Searching the club database ignores case only for the letters A to Z, so a search for "é" does not find a name written with "É", and likewise for other accented or non-Latin letters. Opening a database also quietly switches the file to write-ahead logging on every open. Nobody checks that the switch worked, or who decides it. When two PCs save at once, their writes can meet half-way. A failed commit can come back with an empty message. Searches should ignore case for every letter, concurrent saves should be orderly, and failures should always say why.

Today `Database::open` runs a probe query against sqlite_master and, if it succeeds, immediately fires "PRAGMA journal_mode=WAL" on a fresh query and ignores the result. The probe query is still alive at that point. SQLite will not change the journal mode while a read is open on the connection, so the switch can quietly fail, and nothing records which mode the file is really in. I want open to stop changing the mode at all. It should finish the probe, then only ask for the current journal mode and keep it in `m_journalMode`. Switching to WAL becomes a separate, explicit step, `useSharedLog`, that the start-up code can call when it decides the file should be shared. That step reads back what SQLite answered and fails with a clear message if the file stays in some other mode. On a non-SQLite driver it is a no-op success.

Case-insensitive matching is the other half. SQLite's built-in LIKE only folds ASCII, and club data has accented names. Rather than rewriting every query to lower both sides, which would miss non-ASCII anyway since SQLite's lower() is ASCII-only too, I override the SQL function "like" for two and three arguments on the raw connection. I get the `sqlite3*` from the driver handle, checking that its type name is "sqlite3*" and that it is not null, so another driver is left alone. The replacement folds pattern and text with `toCaseFolded`, and folds the escape character as well so that it still matches inside the folded pattern. It then runs a small matcher that handles % and _ and backtracks to the last %. Overriding like probably costs SQLite's LIKE index optimisation, and that needs a look wherever a LIKE relies on an index.

There are edge cases in the function. Any NULL argument gives NULL, as SQL expects. An ESCAPE that is not exactly one character is reported as an error, as SQLite's own does. An escape character in the last position of the pattern has nothing after it, so it is compared literally. After an escape, % and _ are literal. Trailing % after the text is used up still matches. Case folding can change a string's length, so _ matches one folded character, not one original one. I think that is acceptable for club names, but it is worth knowing.

For writes, `transaction` on SQLite now issues "BEGIN IMMEDIATE" instead of the driver's deferred begin. The write lock is taken at the start, so what a save reads stays true until commit, and two PCs saving the same licence queue up instead of failing mid-way. How long it waits depends on the busy timeout. I still need to check where that is set. Other drivers keep using `h.transaction()`.

Error text goes through `errorText` in both `transaction` and `commit`, like everywhere else in the file. A commit that fails with no text gets a fixed message, "the database did not take the changes", so the user never sees a blank reason.

The callers need to match. The schema start-up code has to call `useSharedLog` where it used to rely on open, and the code that fills in missing screen texts no longer opens a transaction of its own. Tests should pin down a few things. LIKE with an accented letter in different case should match. An escaped % or _ should be taken literally, and a bad ESCAPE should be refused. The journal mode should read "wal" only after the explicit switch. Two writers at once should both finish, one after the other, and a failing commit should carry a non-empty message.